The trailing comments on the MIDI member flags in this class's private section start in a different column from the comment on m_pStarter just below them. The block reads unevenly and would trip a formatter check. These comments should line up with their neighbours, and nothing else should change.

The private section declares m_bMidiDialog, m_bMidiOpening, m_bMidiHeld and m_bMidiRecord. Each carries a trailing comment that sits only a few spaces after its declaration. The next line, m_pStarter, has a longer declaration, and its comment sits further right. The four MIDI comments therefore open in a different column from that neighbour. This is probably what a clang-format pass with trailing-comment alignment would flag, since it aligns comments across consecutive lines.

I only pad the four declarations with spaces so their comments start where the m_pStarter comment starts. I could shorten that comment or move it to its own line instead, but that touches more than needed and changes the text. Names, types, initialisers and comment wording all stay as they are, so behaviour cannot change. No test applies beyond the build still compiling and a formatter check on this block showing no difference.